Windows have no way to show an application icon in the task bar or window switcher. The backend interface needs a call that gives a window its pictures, one per size. Every backend, including the headless test backend, must support it, so that tests can check what a window was given. Tray icons now also carry extra sizes, and the headless backend should keep those so tests can check them.

The Backend interface is gaining a pure virtual SetWindowIcon that takes a vector of ARGB32 cairo surfaces. The contract says the backend copies them. The headless backend has to override it, or it will not compile. Its NativeWindow currently keeps the rect, title and shown/minimized flags, so I add a field for the icons there. TrayIcon also gets otherSizes, and I want those recorded per (owner, id) in a map next to trayIcons. A real copy of each surface seems wasteful for a fake backend, though the note on the field says the backend copies them. So I hold them by reference in a small Images wrapper: its constructor and copy take a reference on each surface, and its destructor drops them. This keeps the lifetimes right even though the caller's surfaces stay theirs.

There are edge cases. An empty vector must clear the icons. Setting an icon again must release the old references. The copy assignment needs care with self-assignment. A test should pin down that a window's icon list matches what was passed, that clearing it works, and that the tray's extra sizes are kept by owner and id.